When the memory checker stops a kernel for an illegal global access, the fault text gives the address, access size and kind, and the thread and block, but nothing about which memory was meant. The user has to work out alone whether it was an off-by-one past a buffer, a read just before one, or use of a buffer already freed. The fault should also say how the address relates to nearby or recently freed device allocations, with offsets and sizes. Separately, emulated wmma work on the thread's stack and in the module's static data should be allowed without counting as global traffic.

Today `illegal` formats one line with the address, size, access kind and thread and block indices, and passes that buffer to `detail::trap`. The checker knows the live allocations, kept sorted in `g_allocs`, but `on_free` just erases the entry, so by the time a kernel touches freed memory nothing remembers that the memory was ever device memory. To tell a user "freed" rather than "unknown", I need a short history of freed ranges. A fixed ring of recent ones will do. I'll keep 64 entries, written in `on_free` before the erase. A growing vector would remember more, but a fault message only needs recent history, and a ring never allocates on the free path.

A separate helper, `whereabouts`, builds the suffix. It checks the freed ring first, newest entry first. The unsigned index arithmetic stays correct when the counter wraps, because 64 divides 2^32. Empty slots have hi equal to lo, so they never match. Next it does an `upper_bound` on `g_allocs`. If the address is at or past the end of the preceding allocation and within 4096 bytes of it, the message says how many bytes past the end. If the next allocation starts within 4096 bytes after the address, it says how many bytes before. Otherwise the suffix says "not device memory". One stale-record case needs care: a freed block whose memory is handed out again must not be named as freed. So `on_alloc` clears every ring entry that overlaps the new range. A freed match can then never shadow a live allocation.

`detail::trap` probably leaves the faulting frame without returning, so the message must not point into a stack buffer or a temporary `std::string` in `illegal`. I'll keep the text in a function-static heap string that is never destroyed and pass its `c_str()`. I'm assuming the previous fault's text is no longer needed by the time a new fault overwrites it. I should confirm how `trap` stores the message, but copying at trap time is the likely behaviour.

While I'm in `classify`, the wmma emulation needs two fixes. It keeps operands on the thread's stack, and a product memo in the module's static data. The stack test currently runs after the `g_hit` fast path. I want local memory ruled out first, so stack traffic is never taken for a global access. Module ranges now return 0, meaning allowed but not counted, instead of `kGlobal`. They are also tested before `find_alloc`, which rewrites `g_hit`. Kernels have no `__device__` or `__constant__` variables today, so not counting those is harmless. I need to check whether any traffic-count test expected module accesses to be counted.

One edge I'll note. An access that starts inside a live allocation but runs past its end reaches `illegal` with `a` below that allocation's hi. Neither "past" nor "before" then matches against that allocation, so the suffix may be less exact there. Whole-element one-past reads, which are the common case, start exactly at hi and report 0 bytes past.

The tests should pin the exact phrasing. A read one element past a 400-byte buffer must contain "(0 bytes past the end of the 400-byte allocation at ". A write into a freed 128-byte buffer must contain "bytes into a freed 128-byte allocation". The existing checks on the address, kernel name and thread and block text still apply. Both sit in the memcheck fixture, and the freed case keeps resetting the device afterwards.